In the ReplaceQuotaIp table-driven test, two conditional checks are brace-less `if` statements that each wrap a single EXPECT_EQ. Because gtest assertion macros expand to if/else constructs, this can trigger dangling-else warnings and makes the code fragile. Both checks should be made unambiguous. What each one verifies should not change.

Inside the loop over cases, the test guards two assertions with bare `if` statements. The first checks the POST body, when `c.posted` is set, against the expected JSON with ip, label and replace_ip. The second checks the "no longer on the account" log line, only for the "still full" case. EXPECT_EQ is a macro that probably expands to its own if/else. Under a bare outer `if`, the compiler can warn about an ambiguous else, and a build with warnings treated as errors would fail. The cleanest fix is to put braces around each guarded body. I considered rewriting each check as a single unconditional expectation, but that would change what the test asserts.

The fix keeps every assertion's text, condition and expected values exactly as they are. Only the grouping changes. No other checks in this test are touched; apart from the EXPECT_EQ in the `else` branch just above the POST check, the remaining EXPECT_EQ and ASSERT_EQ calls are not nested under an `if`. Other tests in the project may use the same pattern and are worth a look. Success means the test compiles cleanly and still passes every case.